The promotion and customer list blocs have calls to catalogue::downloadMasterData that run past the project's line-length limit and don't match what the formatter produces. Please reflow them to the configured style so formatting checks stay clean and future edits to these handlers show only real changes.

In PromotionListBloc::handle, the declaration of flow puts the start of the templated downloadMasterData call on the first line. That line already carries three template arguments. The continuation lines then pack the emitState lambda, the loading and finished states, the VersionKey::PROMOTION key and the versioningPromotion lambda together, so lines run long. CustomerListBloc::handle has the same shape and the same problem, so I'll fix both the same way. I'll break before the assignment, indent the call under it, and split the arguments so each line stays within the limit. The versioning lambda gets its own line.

This is whitespace only. The template arguments, the argument order, the lambdas and the co_await std::move(flow) stay exactly as they are, so behaviour can't change. I'm matching what the formatter would produce rather than hand-picking breaks, so a re-run should leave the files alone. Other blocs that call downloadMasterData probably need the same check. No new test is needed. A clean build and an unchanged formatter check are enough.